When a student picks an exam and presses OK in the take-exam dialog, the final check still reads the database directly on the dialog's own thread. That check confirms the exam is still open for the student's class and that a retake is allowed. The exam list in the same dialog is already read on the session's worker, so the two paths disagree. The recheck should also go through the session's worker and use the same error handling. The dialog should close with the chosen exam only once that answer is back, and the refusal messages should stay as they are.

Right now `OnOK` calls `m_session.GuardedDatabase()` and returns silently if that yields nothing. Otherwise it calls `ExamStore::LoadExam` and `ExamStore::CanSit` inline, catches `CDaoException` itself and reports it with `ReportDaoError`. Only then does it set `m_chosen` and call `CDialog::OnOK()`. `OnInitDialog` already uses `ReadForDialog` to load the list on the session's worker, so this dialog opens the database in two different ways. The Exams, Monitor and text-edit dialogs are moving to the same worker-based, callback-style helper, so this dialog should follow.

I'll run the whole recheck as one worker job and return a small result: an optional exam plus a `bCanSit` flag. On the worker, a missing exam, a closed exam or one not set for the student's class all collapse into a reset optional, so the answer side needs only two tests. It refuses with "closed" using the title from the list row, because the reloaded exam may be absent. It refuses a retake using the reloaded exam's title. Otherwise it stores `m_chosen` and calls `CDialog::OnOK()`, and closing now happens inside that callback. `CanSit` runs only when the exam passes the open and class tests, as before. The worker lambda must not touch `this` or the session. It captures the exam id and a copy of `CAccount` taken on the UI thread and works only on the `CDaoDatabase` it is handed. I'm also renaming the list read to the same helper and switching the include.

Removing the local try/catch means DAO failures and a missing database have to be handled by the helper. I still need to confirm that it reports errors the way `ReportDaoError` did, and that it does nothing when there is no database. I also need to check what happens if the dialog is closed while the job is in flight. A second OK press before the answer arrives probably queues a second job; I should check whether the helper guards against that.

A test should pin down several cases. An exam closed after listing is refused with the list's title and leaves the dialog open. An exam whose class set no longer contains the student's class is refused as closed. A no-retake exam already sat is refused with the stored title. A valid exam sets `m_chosen` to the freshly loaded exam and ends the dialog with OK only after the answer arrives.